The sub-folder listing and the wildcard file listing come back in whatever order the file system gives. That order differs between systems and disks, so results and output are not reproducible. Both listings should be in name order, ignoring case.

Today the interface documents subFolders and existingFiles as returning entries "in the file system's order". That order depends on the platform and the disk format. Some give alphabetical order, others give creation order or hash order. Anything built on these listings, such as expanding a wildcard into several files or walking folders, therefore behaves differently from machine to machine, and tests that compare lists break for no real reason. I want a single documented order: by name, without regard to case. I choose case-insensitive over a plain byte-wise sort because users expect "b.txt" to sit next to "B.txt" rather than all capitals coming first. It also matches how folder listings usually look to people.

These are virtual methods, so the comment is a contract. The real implementation, and any overrides used as test doubles, will probably need to sort to meet it. I still need to check those. One open question is how to order names that differ only in case, which can both exist on case-sensitive disks. A stable tie-break, such as falling back to a case-sensitive comparison, keeps the result fully deterministic. Tests should create entries in a scrambled order with mixed case and check the returned order for both listings. They should also check that a missing folder still gives no names from existingFiles.